Raising an event copies its whole slot list onto the heap every time, even when only one or two slots are connected. Code that raises an event once per item of a long list, such as per-symbol price updates, therefore allocates once per item. Raising an event with only a few slots should not allocate. Nothing else should change: slots may still connect or disconnect slots or destroy the raiser mid-raise, and exceptions must still reach the caller.

Right now raise() holds a shared_ptr to State so the list outlives a raiser destroyed mid-raise. It copies state->entries into a vector and walks that copy. Before each call it checks state->alive, and it skips any entry whose connected flag is cleared. The copy is what makes connect and disconnect during a raise safe, but it is a heap allocation on every raise. For handlers like the price-change events, which fire per changed symbol, that cost adds up. I keep the snapshot semantics and only change where the copy lives. When the list has at most four entries, I copy the shared_ptrs into a fixed std::array on the stack. Longer lists still get a vector copy. A single static helper, callEach, walks either copy from a pointer and count, so the alive and connected checks exist once.

The count has to be read before copying, and std::copy fills only the first count slots. The rest of the array stays as empty shared_ptrs and is never touched. The test should cover three, four, five and nine slots, which brackets the boundary. It should check that a disconnect mid-raise skips that slot and that a slot connected mid-raise runs only from the next raise. It should check that destroying the raiser stops the walk and that reference arguments are written through in both the stack and heap paths.